In the concrete beam windows, the cantilever's section boxes (the txtPil boxes from index 4 up) accept typing, but they hold the beam's own section and should not be edited there. Also, after a check, the bar-length boxes (TxLv) of extra groups that are not in the beam can keep lengths from an earlier run. These lengths belong to no bar. Those lengths should be cleared so the window shows only lengths that belong to bars the beam has.

SeccionVoladizoViga already tells which txtPil boxes make up the cantilever's section, but nothing stops the user from typing in them. I'll add a helper that walks f.Array("txtPil") and disables each box that predicate selects. Both beam windows call it from DeclaraControles so the rule lives in one shared place. Disabling fits better than a validation refusal: the value is the section's, so there is nothing to refuse.

For the lengths, EscribeResultadoViga writes only what the check returns, so a group that is now unticked keeps its old length. I'll work out which TxLv indices have no group. Indices 1..6 map straight to the extra top groups' activa flag. Both 7 and 8 follow the bottom extra group at kInfRefuerzo. The 9-element array has index 0 unused, so it reads by picker index. A separate pure function returning the flags makes this testable without a form. The clearing function then empties the flagged boxes after the results are written. I still need to check whether activa already folds in the ticked-behind-an-unticked-inner-layer case. Tests should pin the 7/8 pairing and that active groups' lengths survive.